The move log behind undo, redo, replay and the move history is hard to read and work on. The class is called cTrans. Its record fields have cryptic names like PicID, SCell, DPos, mCards, tMod and Multi, and a group marker that is really true/false is kept as a 16-bit number and compared with 1. Methods like SaveTrans, GetTransID and CreateLV do not say what they do. I want clear, descriptive names throughout the log and its callers, with the grouping flag as a proper boolean. Undo, redo, replay, saved games and the history list must behave exactly as they do now.

Today cTrans keeps a vector of TransRec entries, with slot 0 unused. trans_id_ counts the applied moves and last_trans_id_ counts the recorded ones. SaveTrans copies the card's current cell, pile and position from the views as the source, stores the destination, run length and move kind, and copies multi_active_ into Multi. StartMulti and EndMulti open and close a group, and EndMulti clears Multi on the last entry. Undo walks back while the entry below is still marked Multi == 1. Redo walks forward until it reaches an entry whose Multi is not 1. CreateLV builds the history rows.

Nothing here is broken. The problem is readability. Multi is an i16 that only ever holds 0 or 1, because SaveTrans assigns it from multi_active_, and that is itself only set to 0 or 1. Yet it is tested with `== 1` in some places and `!= 1` in others, which makes readers wonder about other values. The field names force a lookup every time, and the same cryptic style runs through the code that checks saved games and the code that turns log entries into spoken or written descriptions. Those callers read SCell, DPile, PicID and so on directly.

I'll do a straight rename rather than add aliases or wrapper accessors over the old fields. Aliases would leave two vocabularies in play, and the old names would keep spreading. The class becomes MoveLog and the record becomes LoggedMove, with card, from_cell/from_pile/from_pos, to_cell/to_pile/to_pos, run_size, kind and a bool continues. SaveTrans becomes Add, and the group calls become StartGroup and EndGroup. GetTransID and LastTransID become AppliedMoves and LoggedMoves, and CreateLV becomes HistoryRows. The store's lookup moves to CardAt on CardStore, and the card view type becomes CardView. Since continues is a bool, each `Multi == 1` test becomes a plain truth test and each `!= 1` becomes its negation. For the values Multi could actually hold, that is the same logic. The constants kGrowth and kMaxEntries, the resize policy, the 16-bit cap check and the speed-forcing rule stay untouched.

The edge cases are the sentinel and the boundaries. Undo decrements and then reads the entry at the new index, so at index 0 it reads the default-constructed slot. That slot must still read as "not continuing", and a bool defaulting to false covers it. Redo reads entries_[trans_id_] before incrementing, so the same holds for slot 0. Restore calls Clear and then fills entries. Clear must now reset group_open_ to false, so a restore never inherits an open group. The record type changes from an i16 to a bool in one field. So I need to look at how saved games serialize the log, to make sure an existing file still loads and the flag still comes out right. That looks like the one place the rename could change behaviour.

The callers have to follow. That means the header, the saved-game capture and verification code (EntryFits, DealWithLog, CaptureGame), and the code that describes actions (TurnedUp, DealtCards, ActionSaid). Along the way cData becomes AppSettings there. Every GetPicID call becomes CardAt. Engine's Trans() accessor keeps its name. Any other users of the old names will probably show up as compile errors, and I'll sweep for them.

A test should pin down the behaviour I am promising not to change. A grouped move must undo and redo as one step, with speed forced to 1. Face changes must be reversed for the uncovered, face-down and turn-down kinds. HistoryRows must produce the same source and destination strings, card counts and marks. Capturing and restoring a game must preserve the continues flags and the applied and logged counts. Restore followed by RedoAll must reach the same position as playing the moves did.